Today the function that tells which binary file a path names returns a four-valued kind, and one of those values means "not a binary file at all". Every switch on it has to carry a case that does nothing or reports an error, and nothing forces callers to check for the unknown result first. I want "not recognised" to be an absent result that callers must test. The three real kinds should be listed in the order a compile writes them. The file-naming tests need to follow.

At present binary_kind_from_name returns BinaryKind with kCells, kTrainTable, kGeometry and kUnknown. The callers handle kUnknown in different ways. find_run_files skips it. files_from_arguments reports a usage error from inside its switch. dump_command checks for it up front and then still needs an empty kUnknown case in its main switch to keep the switch complete. The sentinel is mixed in with the real kinds, so every exhaustive switch has to handle a value that is not a binary file.

I am replacing the enum with BinaryImage, which has only kGeometry, kTrainTable and kCells, in the order a compile writes them. The lookup becomes binary_image_from_name returning std::optional<BinaryImage>. I prefer this to keeping kUnknown and only renaming things. With the optional, each caller decides what to do about an unrecognised name before it switches, and the switch over the three real values stays complete with no dead case. The matching order inside the function does not change: "_linea.dat" is checked before ".sim", and both before a plain ".dat". So "linea.dat", which has no underscore, is still cells, and endings match in any letter case as before. In find_run_files an unrecognised name becomes a `continue`. In files_from_arguments the usage message moves ahead of the switch, word for word. In dump_command I take the image once after the null check.

In this test file, the case-insensitive assertions call the new function and compare against BinaryImage values. The refusal cases, "x.svg" and a bare "dat", now expect std::nullopt. That shows "no match" really is the empty result, not a stray enum value. The other binary-kind test is renamed and changed the same way.